Picking a language in the main window's language box saves the choice, but the GUI only switches the language through the application object, so the window stays bound to it. The language switch should work without that tie-in, and should quietly do nothing when no application object exists, so that a window shown on its own keeps its language.

Today LumoraGUI reaches through the global `application` pointer: it asks it for the language list and calls `setLanguage`, which wraps `languages::apply` with the application's own `appTranslator` and `qtTranslator`. The language functions already take an owner and translator slots, so the only thing keeping the GUI tied to LumoraApplication is who holds those slots. I'll let the languages module keep the process's owner and its two translators itself. The application registers as owner at construction, and a `switchTo(index)` call applies the language with them. Once the GUI calls `languages::initialize`, `list` and `switchTo` directly, the LumoraApplication wrapper methods can go.

The tricky part is lifetime. The translators are children of the owner, so they die with it. I'll hold the owner in a QPointer so that `switchTo` becomes a no-op once the owner is gone. `setOwner` also clears the stored translator pointers, so a new owner never touches the dead ones. The tests should pin down several cases: a switch with no owner changes nothing; with an owner, exactly two translators exist as the language moves from German to Czech; after the owner is destroyed the text is English and further switches do nothing; and a new owner can switch again and go back to English with no translators left. In the window test, I'll check that picking German in the combo box really changes the label texts.